The windowing test probe does more than the tests need. It initialises the image library, sets a window title and prints a "setup" line, none of which the window-process tests should depend on. Its drag report also goes through casts the plain int helper does not need. The probe should stay lean, reporting only the events and exit steps the tests check, so it is quick to read alongside the slimmed-down tests.

At the moment `ProbeApp::setup` calls `ofInitFreeImage` and sets the window title before it registers its exit and file-drag listeners, and announces "setup" after them. The image library is probably unused: `draw` only calls `ofBackground`. If so, initialising it only drags in an extra header and dependency. The title and the setup line add output and behaviour the tests don't assert on. I still need to check that no test waits for the "setup" line before I drop it; otherwise that test would hang until its time-out. I'm keeping `ofSetFrameRate` and the two listener registrations, because the exit-step ordering and the file-drag event lines rely on them.

In `dragEvent` the position is currently cast to int before being passed to `xy`. Since `xy` takes ints, passing `info.position.x` and `info.position.y` directly converts them implicitly. That truncates the same way the explicit cast does, so the reported "drag N x y [file]…" line stays the same for the coordinates the tests drive. I'm also collapsing `xy` onto one line. The process test's drop case should keep pinning the file count, the position and the bracketed paths in drop order, and the exit cases should still see the exit steps and the expected status.